Database compaction makes its system calls directly: stat, owner and mode changes, the kernel copy, creating, renaming and duplicating descriptors. On top of that it checks the test I/O hook by hand before some of them. Which operations the hook sees, and how a refusal turns into errno, is spread across the code, so it is easy to miss one or handle one differently. Compaction, repair and opening should all reach the system through one shared layer. The hook should then see every operation that puts records at risk in one consistent way, and compaction should behave exactly as it does now.

Compaction calls the system itself today: ::fstat, ::fchown, ::fchmod, ::geteuid, copy_file_range with a fallback to readAt/writeAt, ::renameat, ::fstatat and fcntl(F_DUPFD_CLOEXEC). Before some of these it asks hookSays and copies the result into errno. That happens before every chunk written into the new file, before the two-byte flag rewrites at at + 14, before opening the new file and before the rename. Every such place repeats the same pattern, sometimes as err < 0 ? -err : err and sometimes as a plain err. Whether a given operation is seen by the hook depends on someone remembering to write that pattern. Repair and open have the same kind of direct calls.

I want one class that owns every system call the record file makes. The calls that put records at risk go through the hook inside it: reads, writes, syncs and truncation of the database, and creation, writes, syncs, rename and removal of files beside it. The rest (stat, owners, modes, descriptors) go through it as plain calls. I prefer this to a helper that only wraps hookSays. Such a helper would still leave each call site deciding which operations are hooked. With the class, compaction only states what it wants done, and each call returns false or -1 with errno set. The header byte order no longer belongs with I/O. It moves to its own place, and these files switch to it for put16 and the other helpers.

The copy loop is the part I have to get right. copyBeside takes fd, from, newFd, written, n, the inKernel flag and the buffer. It keeps the kernel copy while the file system allows it and drops to a buffered copy for good after EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, as the loop does now. It returns how many bytes it copied, which can be fewer than n. The caller advances from and written by that count. The old loop treated a zero-byte kernel copy as a failure. copyBeside has to turn that case into -1, because a return of 0 would make the new loop spin without advancing. The hook has to be asked per chunk at the written offset with length n, as before. The mended flags go through writeBeside at at + 14.

Some behaviour has to survive the move into the class. giveOwner must leave errno as fchown set it, because giveAccessOf and ownerOf branch on EPERM to tell NOT_THE_OWNER from a failure. statAt must keep AT_SYMLINK_NOFOLLOW, or the check that the name still points at the open database could follow a link. duplicate must keep close-on-exec. createBeside now takes an offset to report to the hook, and compaction passes 0. One point still needs a look: the database write path puts half of the bytes into the file on the hook's negative (short-write) code. I need to confirm what writeBeside does with that code, since the old compaction write path only failed.

The other users change with this file. Repair calls removeMade and fstat through the class, and opening calls readData through it.

Tests should pin down what the hook sees during a compaction. That includes IO_OPEN when the new file is made, IO_WRITE at each copied offset and at each flag rewrite, sync and IO_RENAME. A refusal at each of these after the new file is made should remove the new file, return 1 and leave the database as it was. The fallback from the kernel copy should produce identical bytes. Compacting another user's file without permission should still print "Not compacted" and return 0.